Every time a batch sets up deferred similarities, it copies all of the nodes' vectors into one flat array. That costs as much memory and time as the vectors themselves, even though most deferred edges may never be read. Deferred similarities should still come from the vectors as the batch read them, including when a node takes another vector before the read, but without duplicating the numbers.

At the moment VectorSnapshot adds up the sizes of the nodes that have a vector and reserves values_ to that total. It appends each vector to values_ and keeps an offset_ and a dim_ entry per node, so cosine works on pointers into that copy. The copy is only there to freeze the numbers the batch linked with. A node's vector buffer is never edited in place, and a node that takes another vector gets a new buffer. So holding a shared reference to the buffer freezes the numbers just as well. I will store one SharedDoubles::Buffer per node, taken from f.vector.buffer(), and drop offset_ and dim_, since the buffer's own size gives the dimension. A node with no vector keeps a null buffer. cosine dereferences the buffers, so it still relies on callers only asking about node pairs that both have vectors. That is probably true for deferred edges, but it needs a check.

The header comments and the defer() comment should describe shared buffers instead of a copy. A test should check two things: that the snapshot holds the nodes' own buffers (use_count rises to 2 for each), and that after both nodes take new vectors, similarity(e) still equals bit for bit the cosine of the original vectors, both before and after settle_deferred.